Two focus and menu problems in the log file viewer. First, when a user selects text and then presses Alt, F10, an Alt access key such as Alt+E, a lone modifier such as AltGr, Meta or the Windows key, or a lock key, focus leaves the text. The selection can then no longer be copied through the Edit menu. Those keys should keep focus on the text. Second, right-clicking the text area or the line numbers pops up the Help menu. That menu should appear only for right clicks on the free area of the form.

Text1_KeyDown decides whether a key "stays" on the text. Today only the arrow keys, Shift, Control, C and G stay. Any other key goes down the path that bails out when VScroll1 is hidden or disabled, and otherwise probably moves focus away. So pressing Alt or F10 to open the menu bar, or an Alt-letter access key, pulls focus off Text1 before the user reaches Copy, and the selection is lost to the menu. I want to widen the set. The first new group is the pure modifier and lock keys: Alt, Meta, AltGr, the Super and Hyper keys, CapsLock and NumLock. It also covers key code 0, which some platforms send for an unidentified modifier. The second group is menu keys: F10, or any key pressed while AltModifier is held. That makes Alt+E stay without listing letters. I keep the group names close to their meaning so the condition stays readable.

In eventFilter, every right-button press on Form_ currently calls ShowHelpMenuAt. The filter also sees presses that land on child controls such as the text area and line numbers. Those should not raise Help. I check Form_->childAt at the press position and show the menu only when no child is there. I still return true either way so the press is swallowed, as the comment will say. I use mouse->position(), not the global position, because childAt works in form coordinates.

The existing test clicks near the bottom-left corner, which may now hit a control. It should switch on line numbers via Menu_Disp_Ari and click in the gap just right of List1. It should assert that childAt there is null, then check that Help appears.